A long run that opens many sites cannot be set to stop and wait by itself. Today the user has to watch the progress window and press Pause at the right moment. The confirmation dialog should also ask how often to pause: after every N sites, or never. When the run pauses itself, the progress window should appear at once, even early in the run. It should say how far the run got and what Continue will do. Pressing Enter in that window should continue the run, but Enter should never start a pause.

Right now `QtRunMonitor::confirm` takes the site count, the browser name and a single delay in seconds. It returns `std::optional<double>`: the chosen delay, or nothing if the user cancels. The progress window is shown only through `due()`. That keeps a fast run from ever flashing a window and limits updates to a few a second. So a pause that the run makes for itself in its first second would stay invisible, and that is the moment the user most needs to see it. The Pause button flips `m_paused` and reports the new state through `m_pause`. There is no keyboard path to it.

The dialog now returns two choices, so I am bundling them in a `RunChoices` value holding `delaySeconds` and `pauseEvery`. The offered values and the answer share that type. A second optional or an out-parameter would also work, but the run code stores and reuses both values the same way. The launch-run harness already queues answers, and it will queue `RunChoices{2.0, 0}` instead of a bare double. `RunChoices` needs equality so that `QCOMPARE` can compare it directly.

For the input I use one `QSpinBox`, object name "PauseEvery". Its range is 0 to `kMaxPauseEvery`, with " sites" as the suffix and "never" as the special value text for 0. The row then reads as a sentence: "Pause after every [20 sites]" or "[never]". A checkbox next to a number would say the same thing with two controls and a disabled state to manage. The tooltip spells out what 0 means.

In `build()`, Return and Enter become shortcuts on the progress window. Each one clicks the Pause button only when `m_paused` is true. Someone who comes to the window to press Stop must not pause the run by accident, so Enter can only continue. I need both keys because the keypad sends `Key_Enter`. `due()` takes an `atOnce` flag so that a paused state skips the show-after delay. The paused lines read "Paused after X of Y sites." and "Continue opens the next N." I add the longest form of the first line to the strings used to size the window.

Edge cases: the test reuses one monitor, so the earlier part of the test has to end with `finished()` before a fresh paused progress arrives. Otherwise the earlier window and clock state would leak into it. A second Enter after continuing has to leave the recorded pauses unchanged. That proves Enter never pauses. Cancelling the dialog must still show the offered values, so the spin box displays "7 sites" for 7 and "never" for 0.

The test should pin down the following. Accepting the dialog after setting 2.5 and 20 returns `RunChoices{2.5, 20}`. The dialog was offered exactly the values passed in. Cancelling returns `std::nullopt`. A paused progress at item 20 shows the window immediately, with both lines and a button labelled "Continue". Return produces exactly one `false` from the pause callback and turns the label back to "Pause". A following Enter adds nothing. The test activates the window and waits for it to become active first, so the shortcuts can fire.